The published time written into front matter is sometimes wrong or unreadable. For dates before 1901, the zone database gives some zones a local mean time offset with seconds, such as Shanghai's +08:05:43. We print the clock with its seconds but the offset only to the minute, so the timestamp names a different instant. Years outside four digits, and year 0, also come out, and Python's YAML reader then rejects the whole front matter. The time must always be a valid RFC 3339 value that denotes the right instant. A year that cannot be written that way should give no time at all.

Today localIsoTime takes the broken-down local time, rebuilds a local clock count from its fields, and takes offset as clock minus seconds. It formats the date and time with strftime straight from the local struct, then appends a zone written as hours and minutes of the absolute offset. When the offset has a seconds part, the zone text silently drops it, but the clock keeps it. Shanghai at -2208988800 comes out as 08:05:43+08:05, which is 43 seconds off. strftime's %Y also prints whatever year the struct holds, including year 0 and years with more or fewer than four digits.

RFC 3339 offsets are whole minutes, so I cut the offset to the minute first. Integer division truncates toward zero, which suits a negative offset such as -00:30. The sign is kept, and the printed minutes come from the absolute value. Then I rebuild the shown clock from seconds plus that offset, so clock and zone always describe the same instant. Adjusting only the seconds field of the struct would be awkward near minute, day or year boundaries. So I convert the shown seconds to a day count with floor division, and the day count to a civil date with the inverse of daysFromCivil. Then I format everything in one snprintf with %04d for the year. That also takes strftime out of the path. Once the date is my own, I can refuse a year below 1 or above 9999 and return nullopt, because Python fails on 0000 even though RFC 3339 allows it.

Tests should cover Shanghai in 1900 and in year 1, both giving 08:05:00+08:05. They should cover a custom -00:30 zone that crosses back to 1899-12-31. In UTC they should check the limits: one second before year 1, the start of year 0, and the first second of year 10000 all fail, while 9999-12-31T23:59:59+00:00 still formats.